Sending from the editor goes by two routes. One is the editor window's send, which sends the window's text and honours IgnoreBlockType. The other is Send Binary, which sends the file byte for byte and never uses the end-of-block setting. The checks that refuse a send over an unusable setting should only look at the keys the chosen route actually reads. A setting that route ignores should not block the send, and an unusable one it does read should be refused with a message naming the key and its value.

The editor window's send goes through the window's text send, which reads IgnoreBlockType. Send Binary pushes the file unchanged and never reads EOBSend. When I put an unusable value on a key that a route does not read, the send should still go through. When the value sits on a key the route does read, it should be refused with a message like "IgnoreBlockType=1.0". Each entry point probably needs to check the settings of its own route rather than share one set of checks. I still need to look at where the window send and Send Binary do their setting checks and make each one cover only its own keys.

For the test, I am adding a table-driven case to SendFromEditor. It opens a small program in a new window and runs two rows. The first sets IgnoreBlockType to "1.0", sends from the window, and expects nothing received plus a message naming the key and value. The second sets EOBSend to "7", runs sendBinaryFile, and expects the file's exact bytes and no such message. Each row clears msgs after setting its key, uses SCOPED_TRACE so a failure names its row, and resets its key to "0" so the next row starts clean.